Two match bugs need fixing and locking down. A player taken off a hole at the stroke limit keeps its pending turn, so no new turn cycle starts and the other players' hole ends while they are still on it. A match with no players reads its winners from a player that does not exist. Beyond these, the flow-level tests skip much of a match: turn order, putt records, leaders and ties, what restart keeps, and what clearing a match resets. The tests should play all of this the way a view or the host does, through the match flow.

Today the test file defines its own MatchFlowTest subclass of MatchTest. It holds a MatchFlow built on the fixture's match, library and level, and the helpers putt, missPutt, sinkPutt and advanceTo. The shared fixture has a different set of helpers: startHole, which calls NextHole and LoadCurrentLevel, and playTurn, miss and sink, which drive Match directly through NextPlayer, RecordCurrentPutt and CurrentBallStopped. So there are two ways to play a turn in the tests, and only one of them matches what a view or the host does.

I want one way. The flow and its helpers move into MatchTest, and MatchFlowTest becomes a plain alias of it. The fixture's putt fails the test when nobody has the turn, as the local version did, and advanceTo returns the next player's name only when the outcome is Turn. I am not keeping the direct-Match helpers beside it. Code that calls NextPlayer and CurrentBallStopped by hand can miss the bookkeeping the flow does between turns, and that bookkeeping is where the limit bug lives. The libraryLevel helper folds into addHole. Whatever else still uses startHole, playTurn, miss or sink needs a look and has to move to the flow helpers.

The limit regression goes like this. The flow starts with restart(false), and A then reaches Player::StrokeLimit strokes through giveStrokes. The first advance should skip A and hand the turn to B, and A's score on the hole should become Player::LimitScore. B can then miss, get the turn again and sink, and only then does advance report Over. If A kept its pending turn, no new cycle would start, and B's hole would end early. The fix belongs in how Match or the flow removes a player at the limit: that player's turn must be given up as it leaves.

The no-players case is an edge I want stated outright. Leader returns 0, Winners is empty and WinnersText is an empty string, with no player read. Ties get their own test. Leader is the earliest of equal totals, Winners lists every tied index, and WinnersText joins their names with ", ". Extra strokes through giveStrokes then change the result, so it is computed from the totals each time and not kept.

The other tests pin down behaviour the flow relies on. With three players, six turns go in the order "ABCABC", and the third player has 2 strokes on the first hole. Putt records carry a per-hole stroke number that restarts on the next hole ("1:1 1:2 1:3 2:1 2:2"). The first putt's position is the level start, the second's is where the first came to rest, the sunk putt's speed of 0.1 is stored, and GetPutt past the end returns null. On the seventh-miss path, the stroke added at the limit adds to the score but not to PuttCount, which stays at Player::StrokeLimit.

Restart and Clear are easy to mix up, so I test them side by side. Restart goes back to the first hole with no strokes or putts, but it keeps the players, the levels and the match name "4711". Clear resets everything: no players, no levels, an empty name, hole -1, no current player, and a match that is not over.